The data file I/O tests don't build on Windows. They include POSIX headers unconditionally, call geteuid to skip permission tests, and one test makes a FIFO and writes to devices. The suite should compile and run on Windows too. Tests that depend on folder permissions or POSIX special files should be skipped or left out there, and keep running unchanged on other platforms.

Right now the test file includes sys/stat.h and unistd.h without any guard. AnUnwritableFolderLeavesTheOldFileIntact skips itself only when ::geteuid() == 0. PipesAndDevicesAreWrittenIntoNotReplaced builds a named pipe inside the temp folder and writes through it, which has no Windows counterpart. The shared temp_files.h helper now has test::PermissionsBind. It returns false on Windows and geteuid() != 0 elsewhere, because on Windows a read-only folder still accepts new files. I'll use it in the skip condition instead of calling geteuid myself, so the logic stays in one place and matches the other save test, and I'll reword the skip message to mention both cases.

For the pipe test I'll wrap the whole test in #ifndef _WIN32 rather than skipping at runtime. Its body calls POSIX functions that won't compile on Windows, so a skip isn't enough. I'll also guard the two POSIX includes with _WIN32 checks. Nesting a second guard around unistd.h is redundant, but it does no harm. After that I need to confirm nothing else in this file uses unistd or stat calls outside the guarded region. On Linux the unwritable-folder test should still run as a non-root user, and the pipe test should still check its errno results.